On a host whose figures slow steadily up to the newest run, the history report can say the drift has stopped. The change-point fit often ends the ramp a few points before the last run, and then the drift is not counted as ongoing. The report and the change-since gate then miss a slowdown that is still happening. A short flat tail after a ramp should not count as proof that the drift stopped.

At the moment, `drift_of` sets `ongoing` only when `d.end + 1 == s.days.size()`, so the ramp must end exactly on the series' last point. With noisy data the fit can place the end of the ramp a little early and leave a short, roughly flat level after it. That tail is too short to show that the drift stopped, yet it turns `ongoing` off. I plan to measure the tail as `s.days.size() - 1 - d.end` and compare it with half of `settings.shortest_drift`. If a drift must be at least that long to be found at all, then a level shorter than half of it cannot be trusted as a real stop.

This means `drift_of` needs the `ChangePointSettings`. `analyse_one` already has `settings`, so I can pass it straight through. The comment on `Drift::ongoing` should also say what the flag now means. The subtraction is unsigned, but `d.end` indexes `s.days`, so it cannot wrap. The halving is integer division. If `shortest_drift` were below 2, the bound would be 0 and nothing would count as ongoing, so I should check what the settings allow.

A test should build a host history that slows steadily over 120 days with some noise. It should expect the text output to report one drift that is "still going on". It should also expect the gate with `--fail-on-change-since` to fail with status 3 and print a one-line message.